A second start of the program must reach the running instance and get its answer within the second start's own wait, whatever other local processes do on the instance's socket. Today the server serves one client at a time. Each queued client that stays silent adds its full allowance to the wait, so a few silent connections can push a second start past its wait. Worse, a client that sends a byte every 1.5 s gets a fresh allowance after each reply and can hold the server indefinitely. A second start should always be answered within its wait.

Today IpcServer takes one connection and leaves the rest in the QLocalServer queue, logging "one client is already connected, the new one waits". The current client gets REQUEST_TIMEOUT_MS (2000) from when it is taken, and the timer restarts after each reply. A client that goes silent is aborted with an onRequestTimeout WARN, and takeNextClient moves on. This bounds each silent client on its own, but not a sequence of them. Three silent connections ahead of a second start cost it roughly three allowances before it is even read. A client that sends something every 1.5 s is answered, gets a new 2000 ms, and never gives up its place.

The cause is the combination of serial service and a timer that restarts on activity. Only dropping the restart would still leave serial waiting behind N silent clients. So I serve all connections side by side: every pending connection is taken at once, and each request is answered as it arrives. Each connection gets one deadline, CONNECTION_TIMEOUT_MS from its connect, and nothing it sends extends that deadline. With unlimited parallel connections, memory and sockets would be open to any local process. So I cap them at MAX_CONNECTIONS (8). I considered refusing newcomers beyond the cap, but then eight silent clients would again keep a second start out. Dropping the oldest is better: it is nearest its end anyway, and the newcomer, which may be the second start, is always taken. onReadyRead and onClientDisconnected now need to know which socket they belong to. The constructor also gains a variant with a test-chosen bound, so the timer can be pushed out of the way where only ordering matters.

There are edge cases to handle. A socket dropped for the cap or the deadline may still have queued signals. The handlers must check that the socket is still in the client list before acting, and a client that is already gone must not be dropped twice. A pending connection that disconnected while queued is still discarded. The 200-byte limit and the rule that each read is one request stay as they are.

The tests in this file have to follow. ServesOneClientAtATime becomes a side-by-side test: the second client is answered while the first stays connected, the first is still answered afterwards, and a third after both leave. The silent-client test now expects the "onConnectionTimeout - connected for 2000 ms, disconnect the client" WARN exactly twice. The follow-up client connects after the silent one and would now reach its own deadline too, so it must disconnect first. Otherwise it would add a third WARN line. I wait for its onClientDisconnected before checking the silent one.

New tests pin down the rest. A busy client looping requestPID for the whole bound is still disconnected at the deadline, after at least one answer. In a second test, eight silent clients connect, each confirmed in turn so that the first is the oldest. A ninth is then answered, the first is dropped with "onNewConnection - 8 clients connected, disconnect the oldest", and the last silent one can still get requestPID answered. Finally, a second start through bringOtherProcessToForeground, with the wait it has in the program, must succeed and the helper must print "show". I run it against three silent clients, against a client dripping "x" every 1.5 s on a QTimer (answered "nack"), and against MAX_CONNECTIONS + 2 silent clients.

The Client helper needs an isConnected check so the drip timer stops sending once the server has closed the socket. The file also needs QTimer and vector. The header comment describing the protocol should probably be reread, to confirm it matches the new behaviour.